Every single-instance dialog in the application manages its own lifetime and its own buttons in its own way. The domain account scan dialog keeps a private static guarded pointer and deletes itself when the application quits. Other dialogs use a static member that is never cleaned up, or a reset hook added only for tests. Each one also builds its push buttons by hand, with small differences. I want one consistent lifetime and button setup for these dialogs, and consistent brace and line-length formatting, without changing what users see or how the scan behaves.

Right now TUserDCScanDG has its own static instance() function. It keeps a QPointer<TUserDCScanDG>, creates the dialog with no parent when the pointer is empty, and connects qApp's aboutToQuit to the dialog's deleteLater. The constructor still accepts an optional QWidget parent and passes it to QDialog. Run() calls instance(), loads the domain list inside Guarded with loadDomains(1), and shows the dialog modally only if that load succeeds. The same pattern appears in slightly different forms in the ping dialog, the user install dialog and the user edit dialog. That spread is the real problem: each dialog decides for itself when it dies, and any fix to that has to be made several times.

I am moving this dialog onto the shared Instance() that the others use, so the scan dialog no longer owns a static pointer or a quit hook. Because of that, the parent parameter has to go. The shared accessor builds the dialog with no arguments, and a parent that is never supplied only suggests an ownership model the dialog does not follow. I will check every caller and the header. The declaration of instance() and the default parent argument both have to be removed there, and the class probably needs to derive from, or register with, whatever supplies Instance(). I could keep the local QPointer and only rename it. I am not doing that, because then the aboutToQuit cleanup would stay different from the other dialogs, which is exactly the inconsistency I am trying to remove.

The Начать and Выход buttons are currently created with new QPushButton followed by setObjectName. I will replace that with DialogButton(this, "btRun", …) and DialogButton(this, "btExit", …) so every dialog builds buttons the same way. The object names have to stay "btRun" and "btExit", because code or tests that look up children by name depend on them. One thing to check: in the install and edit dialogs, the calls that DialogButton replaces also set autoDefault to false, so the helper probably does the same. This dialog never set that flag. Pressing Enter in the domain combo box may therefore no longer trigger Начать. I think that is acceptable, but it is a change in behaviour and I should confirm it.

Everything else stays as it is. I am not touching the m_running guard in btRunClick, the Restore struct that re-enables both buttons when a scan ends, the reject() override that ignores Escape during a scan, or closeEvent ignoring the close while running. loadDomains still uses dmLookUp->taDomain when it exists and otherwise falls back to a local DataSet on dmTessal->cnGeneral. The rest is reformatting: opening braces move onto the signature line, and the long Domain valueAt line is wrapped. With the private pointer gone, the QPointer include is no longer needed.

One edge case is destruction order. Once the shared accessor controls when the dialog is deleted, it may be destroyed later, or in a different order, than it is with aboutToQuit and deleteLater. This dialog's destructor does not touch dmTessal or dmLookUp, so that should be fine. I still want to confirm the shared mechanism deletes it before QApplication goes away.

A test should check that two calls to Instance() return the same dialog and that a fresh one is created after teardown. It should check that children named btRun and btExit exist with the texts Начать and Выход. It should check that reject() leaves the dialog open while m_running is true and closes it otherwise. It should also check that loadDomains selects the entry whose data matches the id it was given.